The text reader cannot take gzip-compressed input: a file such as d.gz, or compressed bytes arriving on a pipe, is read as raw binary and fails confusingly. A UTF-8 byte-order mark at the start of a file also shows up as stray characters. Both should be undone before anything reads the text, whether the bytes come from a string, a file or a pipe. Truncated or damaged compressed data must fail with a data error naming the input, never pass as a shorter text. Separately, a real written as "3." should be accepted.

The text input today hands its bytes straight to the character and number reads. Compressed data and a leading byte-order mark therefore reach the parser as they are. The number reader also rejects "5." as a real, so a number written with a trailing point fails even though it plainly means 5. I want the input to recognise the two-byte gzip signature at the start and decompress as it reads. Several members in a row should read as one text, and a UTF-8 mark at the very start of the text should be passed over.

The decompression belongs inside text_input, not in a wrapper that inflates the whole file up front. The descriptor constructor reads in chunks, and a pipe or standard input may be large or slow. Keeping a zlib stream with its own compressed read-ahead, and refilling the text buffer from it, keeps the streaming model. I also want from_string to go through the same path: it should detect compression and only mark end of input and append the final line feed when the data are plain. I open the stream for gzip only, with 16 + MAX_WBITS, so that raw deflate or zlib-wrapped data are not taken for text by accident. The mark check has to run on the decompressed text, which is why the case of a compressed mark matters.

For reals, the rule I'm after is that a point followed by nothing still completes a number when digits came before it. So "3.", "-5." and "3.e2" are valid, while ".", "-." and ".e1" stay errors because they carry no digit at all. That needs a matching change in the number parsing, which still needs a look.

The tests have to prove that the decoding layer is invisible. I'll build a text of 20000 lines, large enough to span several compressed chunks when stored, though it fits in one text buffer. For each case, the characters read from the raw bytes must equal those read from the plain text. The cases are plain, a leading mark, only a mark, a mark in the middle (which must stay), default compression, stored blocks at level 0, two members split at the midpoint, an empty member first, a compressed mark, and a compressed empty text. Each case should also go through a pipe, with a writer thread pushing 1 to 5 bytes at a time, so that the signature, the mark, the member headers and the trailers all get split across reads. I need a gzipped helper for the tests, with an optional level. The test also needs pipe, write, close and std::thread, and I should check that their headers are already included.

Failure tests come next. Every prefix of a small compressed matrix, from two bytes up to one short of the whole, must throw data_error, and the message must contain "(file d.gz, line ". That is the guarantee that no truncation reads as complete. I start at two bytes because a single byte cannot yet show the signature. Flipping a bit six bytes from the end lands in the CRC and must fail. Appending "junk" after a valid member must fail too, because it is not another member.

Finally, I'll pin one exact message: cutting the last four bytes gives "data error: the compressed data end early, so the text is incomplete (file d.gz, line 5, column 1)". The four-line text is fully decoded, so the error lands at line 5, column 1, after the last line.